The build benchmarks only time whole-project builds and the writing of the finished level, so the cost of turning one room's sectors into faces and then into a room mesh is lost among everything else a build does. We want a benchmark that isolates that step for a single, fairly large open room with varied floor and ceiling heights and sector shapes. That way, work on room geometry can be measured directly, and a regression there shows up on its own instead of being diluted in full-build timings.

Right now the benchmark binary times a build that reads the base, a repeated build, and writing the built level, each at arguments 3 and 16 with a two-second minimum time. None of these isolates per-room geometry. That means a change in face generation or mesh assembly only shows up as a small share of a full build. I want a focused case that calls the geometry step directly, so I need to include the room geometry header alongside the pipeline one.

I'll build one TLevelRoom with NumXSectors and NumZSectors set to Side. Each sector gets a floor level derived from its index, so heights vary over a small range, and a ceiling 12 to 14 steps above it. Heights are stored as 127 minus the level, cast to int8_t. The parallel TEditorSector array, sized MaxSectors, gets floor and ceiling shapes cycling through 1 to 16, so every shape variant is exercised instead of flat sectors only. The room is heap-allocated, because a room holding MaxSectors sectors is probably too big for the stack. I still need to check that Side times Side fits within MaxSectors.

Inside the timed loop I clear the FaceList, call BuildRoomFaces, and pass FacesToRoomMesh's result to DoNotOptimize so the mesh step can't be elided. Reusing the FaceList across iterations keeps allocation churn out of the measurement as far as Clear allows. Reporting the face count as a counter makes it visible if the work per iteration changes. There's no argument, since one room size is enough, and it keeps the default minimum time.